This editor picture test owns its own private virtual X server helper: a class that starts Xvfb on a display it picks itself and stops it when the test ends. Other editor tests are being added, one per plug-in format, and they need the same thing. Copying the class into each test would be wasteful. The virtual display should live in one place the tests share, so every editor test starts and stops its X server the same way. This test's behaviour should stay as it is.

Right now the test file defines VirtualDisplay in its anonymous namespace. The constructor opens a pipe and forks. The child sends its stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end, a 1024x768x24 screen and -nolisten tcp. The parent reads the display number one character at a time until a newline, and each read waits up to 20000 ms in poll. The name is ":" plus that number, or it stays empty if nothing came back. The destructor sends SIGTERM and reaps the child with waitpid. None of this is specific to picture probes. The new editor session work, with its VST2 and VST3 sessions and the X11 frame, probably means more tests that need an X server, so this class should move into a shared test support header rather than be copied.

I'm moving the class unchanged into tests/support/VirtualDisplay.h, and this file includes that header. It keeps the same interface: construct it, call Name(), and it cleans up when destroyed. Poll and kill were only used by the class, so poll.h and signal.h can go from this file. fcntl.h, sys/wait.h and unistd.h stay for now, because I still need to check whether the rest of the test uses open, waitpid or other calls from them before removing anything else. The new header has to bring in its own includes, including string and the pipe and fork calls, so it compiles by itself. Since it moves out of an anonymous namespace, I need to make sure the name doesn't clash with anything else in the test tree.

Nothing should change in behaviour. The existing test should still get an empty name when Xvfb is missing and handle that as it does today. Any new test that includes the header should get the same display setup.